When a user scrolls far down the history list, the model keeps every record it has read, each with the full set of strings a record carries. After hundreds of thousands of records the list uses far more memory than it should. The list should keep only what it needs per row and stay small however far the user scrolls.

Today HistoryModel stores a QVector<HistoryEntry>, and fetchMore appends whole pages to it. The per-row cost is mostly strings. Every row holds its own kind string. It also holds an ISO date and time as text, plus the printed field and the title, and the title is probably left with spare capacity. I want a compact internal row instead. It keeps position and rowid, a source index into historySources(), and a QDate and QTime parsed from the text. It keeps the raw text only when the date does not parse, so odd stored dates still round-trip. The title is squeezed. entry(row) then rebuilds a HistoryEntry by value rather than returning a reference. data() and rowOf() must be adapted to that.

One edge case: a kind not found in historySources() gets an index equal to the list size. value() then yields a default source with an empty kind, so such rows would lose their kind. I also canonicalise the kind when it is read from the query, and I hoist the regexes in the title helpers to statics. A test should pin that entry(row) returns the same fields the page held, including invalid dates. It should also check that rowOf finds keys across appended pages.